At shutdown, CleanEngine deletes Graphics before the archetype system. Graphics owns the single shared quad mesh and frees it. When the archetype templates are deleted afterwards, a template that holds that mesh touches the freed object. We want engine shutdown to leave the already-freed mesh alone and to free it exactly once.

Today GameObject::DeleteComponents skips the shared mesh by calling GetComponentTypeId() on each component and not deleting anything whose type is CT_Mesh. That is a virtual call on the component. When CleanEngine deletes Graphics first, the mesh is already gone when an archetype template built from a quad is destroyed, so the type check itself reads freed memory. The fix is to recognise the mesh by its address without dereferencing it. GameObject will remember the pointer in a sharedMesh field when a CT_Mesh component is added. It clears that field when the mesh is removed, and DeleteComponents compares addresses instead of asking each component its type.

I prefer this to reordering CleanEngine. The ordering is probably relied on elsewhere, and the object should not need to know when things shut down. The new test registers a system that owns a SharedQuad and deletes it in its destructor. It attaches the quad to an object, saves that object as an archetype, and checks that the template holds two components. It then runs EndLoop and CleanEngine and expects SharedQuad::deletions to be exactly 1.